The dialog pictures the program draws for itself carry fixed Chinese words. The about picture says "挖坑", the result picture is titled "本局得分", and the new-game picture has "欢迎" plus the vertical column labels "挖坑底分" and "游戏类型". The game has an English translation, but these pictures cannot follow it, so an English player sees Chinese in otherwise English dialogs. The pictures should take their words from whichever language is being produced. English words should fit the same boxes and stay readable, including the narrow columns beside the new-game buttons. The Chinese output should keep its present look.

Today `NewGamePicture`, `ResultPicture` and `AboutPicture` take no arguments and hard-code their Chinese text. Every call goes through `Label` or `FittedText` with `CjkFont`. The new-game picture's two side columns are drawn one character per box. A loop over four positions puts `QString("挖坑底分").mid(i, 1)` and `QString("游戏类型").mid(i, 1)` into 34 x 26 boxes. That loop only makes sense for exactly four CJK characters. Handed an English word, it would print four loose letters.

The first step is that the words come from the caller. Each function gets QString parameters: `welcome`, `baseScore` and `gameType` for the new-game picture, `title` for the result and `gameName` for the about picture. The caller that builds the pictures is gaining a translator-backed lookup, so the Chinese output passes the same strings it used before. The header comment moves the Chinese words there, and I should keep the two in step. `DiggerMarker` with its "分" is getting the same treatment elsewhere.

Next, every drawing needs to branch on script. `HasCjk` is becoming available as a shared helper; it tests for any character at or above 0x2e80. `Label` itself should choose `CjkFont` or `SansFont` by that test, so any caller of `Label` gets the right face. Where the CJK branch is taken, I keep the existing boxes exactly as they are, so the Chinese images are unchanged. The Latin branches get wider, shorter boxes, because Latin text is longer and has less height:
- welcome: 170 x 34 starting at (32, 28), in place of 110 x 44 at (62, 22).
- about label: 124 x 26 at (10, 124).
- result title: 156 x 24 at (172, 16).

`FittedText` scales into the box, so a shallower box keeps Latin words from growing too tall.

The side columns are the interesting case. Stacking letters vertically reads badly in English. Shrinking a whole word horizontally into a 34-pixel-wide box would make it tiny. I'd rather rotate: a small `TurnedLabel` saves the painter, translates to the column centre and rotates by -90 degrees. It then calls `Label` with a box whose width and height are swapped, centred at the origin, and restores the painter. The text reads bottom to top, the usual direction for spine labels. The columns run from 22 to 138 and from 182 to 293, which matches the gold divider that runs to 138.

The branch for the columns tests `HasCjk(baseScore + gameType)` together, so both columns use the same style. One edge case: a Chinese translation shorter than four characters would give empty `mid` slices, which draw nothing. A longer one would be cut off after four characters. That is acceptable while the Chinese words are fixed. Mixed text, say a digit with a Chinese character, still counts as CJK and takes the CJK font, so a CJK-capable font is used for it.

For tests, the Chinese images produced through the new parameters should be identical to the current output. Each English picture should keep the same size (486 x 315, 500 x 227, 380 x 169). Its text pixels should stay inside the intended boxes; for the turned labels that means inside the column rectangles, with nothing spilling over the divider.